Ties over chords play wrongly in MIDI output. Today a tie only asks whether the main note of the next cell matches the note that is sounding. The chord members around it are ignored. As a result, a tied chord whose other pitches change is held as if nothing happened, and a tied chord that shares some pitches with the previous one is struck again in full. A tie should join pitches, not cells. The same chord again should sound as one held chord. When chords only partly overlap, the shared pitches should carry on unbroken and only the new pitches should be struck.

In `MIDIplay`, while `tie[v]` is Running or Ending, the only check is `n == sounding[v]`. If it matches, `n` becomes -1 and the cell just extends what sounds. The `members` of the new cell and the `chordPrefix[v]` of the old one play no part in that check. This causes two faults. A chord with the same main note but different members is swallowed, so its new pitches are never heard. A chord with a different main note but shared members ends everything and strikes everything again. `endNote` then pushes plain items, so the MIDI writer has nothing to say which pitches should carry over.

I want to compare whole pitch sets. The old set is `chordPrefix[v]` plus `sounding[v]`, and the new set is `members` plus `n`. I sort both so that member order does not matter. If the sets are equal, I keep the old behaviour of setting `n` to -1 and holding. Otherwise I take the intersection of the sets into a local list. When the new note starts, that list is stored per voice in the new `chordTied[v]`, next to `chordPrefix`. `endNote` then marks each item it writes with whether its pitch is in that list. The writer side has to change as well: `MidiItem` needs a tied flag, and the track writer must hold back the note-off for any pitch the next chord carries, and skip the note-on for it. I could have forced a pairwise match inside `MIDIplay`, but a per-pitch flag keeps the decision where the chord is known and leaves the event timing to the writer.

There are some edge cases. I only do the comparison when `n` is a playable note and `sounding[v]` is nonzero, so a rest, a ":" or an out-of-range note goes through the existing branches untouched. `chordTied` has to be cleared everywhere `chordPrefix` is cleared: at the start of each record and when a rest ends the sound. Otherwise a stale list would mark pitches of a later, untied chord. `std::back_inserter` needs `<iterator>`.

A test should pin down three cases. First, a tied identical chord, including one with members in a different order, comes out as one held chord with no re-strike. Second, a tied chord sharing some pitches keeps those pitches sounding across the boundary with no note-off/note-on pair, while the other pitches end and start. Third, a plain single-note tie still holds as before.